The bank tool can only create workspace banks. Asking it to create a compressed (`-k c`) or hashed (`-k h`) bank from a CSV file fails with "the tool cannot create banks of the compressed kind". Users need to build these two kinds from CSV the same way they build workspace banks, without going through some other program. The bank factory should also open compressed and hashed banks, so that a bank just created can be read back, for example with `info`.

Today the tool's own kind table, kToolKinds, has a single row: 'w' mapped to writeWorkspaceBank. findToolKind therefore finds no creator for 'c' or 'h', and the create command reports that the tool cannot make that kind. In the factory, the 'c' and 'h' entries in kKinds have a null opener, so these banks cannot even be read. Part of the work is giving those factory rows openers that build a CompBank and a HashBank, the same way openWorkspace builds a VexBank.

For writing, I want to use CompBankWriter and HashBankWriter, which build a whole bank in memory and write it out in one call. They appear to share the same interface: addSeriesFromBase to add a series and write(root) at the end. So I use one template, writeRecordBank, with two thin entry points whose signatures match what BankWriter expects. That keeps each kind as one row in the kind table, as the existing comment asks. Each series needs a base date. I build it from table.baseYear and the series' own frequency, and use month 1 when the frequency is 1, otherwise table.firstMonth. A failure to add a series is reported at that series' CSV line. A failure in the final write is reported against the root.

The command-line test that used 'c' as the example of a kind the tool cannot create now has to use 'd' (dirfor), which still has no writer. Tests should also build a compressed bank and a hashed bank from CSV, with mixed frequencies, and read them back through the factory. They should check that names, base dates and values survive, and that a series the writer rejects produces a line-numbered error.